When one piece of the login tool's output holds the final line (the success or failure that ends the attempt) followed by more lines, the session keeps reading and reports those too. A prompt or a second result can then arrive after the attempt has already ended. Once the final line is seen, nothing after it in the same piece should be reported. The session's output handling should also be testable by feeding output to it directly, without starting the tool.

Right now the consume loop of AuthenticationSession splits a chunk into lines and gets the JSON objects of each line from OutputParser::objects. It calls apply on each object and stops early only when the session itself has gone away, that is when self is null. If apply marks the attempt complete, for example on a success line, a refusal or the key-store failure, the loop still goes on to the objects and lines after it. Those can turn into a password prompt or a second outcome. I can make the early return also check m_state->complete. That is the narrowest fix and covers objects on the same line as well as later lines.

I would rather stop the loop than filter events later. Suppressing the emit would still let apply change state for an attempt that is over. Returning right away leaves the state as the final line set it. A form feed splits JSON objects but not terminal lines, so two objects can share one line. That means the check has to come after each object, not after each line. The key-store case is passphrase followed by 2FA on one line, and it needs exactly this.

For testing, consume is private and is only reached through the terminal's reader. I will make it public and document that it needs no running tool, so a test can build a session with just an event callback and feed it pieces. The data-driven test should fix the normal flows: JSON prompts split across pieces, a plain prompt, and a refusal. It should then cover a prompt after success in the same piece, a prompt after the key-store failure on the next line and on the same line after a form feed, and a second final line after success. Each should report only up to the first final event.